The video frame reader always hands back pictures at the track's natural size, and each one is freshly allocated. A preview that shows only a fraction of the pixels still reads, converts and holds full-size frames. With an 8K eye that is over 100 MB per picture, so this is wasteful. I want callers to be able to ask the reader for a smaller output size, done in the same colour-conversion pass. Giving only one dimension, or a negative one, should be rejected. I also want picture memory reused across frames. Frames a caller is still holding must keep their contents while the reader decodes ahead.

Today `DecodedFrameConverter` takes a pixel format, a thread count and a path. It sets up the sws context with the destination width and height equal to the source `w` and `h`. It allocates a new `PixelBuffer out(format_, w, h)` on every `convert` call. The intermediate RGBA64 frame `rgba64_`, used for half-float output, is sized to `w` by `h` as well. So a caller that wants a preview has to take a full-size picture and then scale it again. That means a second pass and a full-size allocation per frame.

The scaler already resamples, and it runs with `SWS_BILINEAR`. So the cheapest place to shrink the picture is to give it a different `dstw`/`dsth`. Scaling afterwards would throw away most of the benefit. I'll pass an `outputWidth` and `outputHeight` into the constructor. If they aren't both positive, they collapse to 0, which means "natural size". `convert` then computes `outW`/`outH` from them or falls back to `w`/`h`. Everything that describes the destination follows these values: the sws dst options, the `dst` frame's width and height, the `rgba64_` scratch frame and the output buffer.

The rebuild condition for the cached sws context probably keys on source properties, and the output size is fixed for the life of the converter. I should still check that the cached `rgba64_` stays consistent, since it is reset together with the context.

For allocation, I'll draw the output from a pool: `pool_(4)`, then `pool_.acquire(format_, outW, outH)`. The converter writes every pixel, so a recycled buffer needs no clearing, and I'll note that in a comment. The risk is aliasing. A frame the caller still holds, or one sitting in the read-ahead queue, must never be handed out again. That depends on the pool's ownership semantics, which I need to check rather than assume.

The reader has to validate its options and throw `std::invalid_argument` when only one dimension is positive or either is negative. It then forwards both values to the converter. The options struct gains the two fields with 0 defaults, and its comments are updated.

The tests should pin down three things. First, that a held frame keeps its own picture for read-ahead values 0, 1 and 3, including when earlier frames are released mid-stream, and that frame indices stay in order over a whole clip. Second, that a scaled reader returns exactly the asked size with the same presentation times, and mean colour close to the full-size frame. Third, that giving a width without a height throws.